The ladder filter modules, mono and stereo, have no way to build their editor panels. They should draw their own panel with the usual filter controls, and the stereo version should share the mono controls on the stereo background. That way every filter slot shows a working, consistent panel.

Right now the Ladder header declares initParams and refreshCoeff, and StereoLadder declares fillConfig. Neither class can lay out its editor controls. The sibling filters (K35, Comb, Resonators) are getting the same treatment, so the ladder should follow one shape. The mono class gets createGraphics and a separate createCommonGraphics that builds every control except the background, plus a static PanelLayout named panel. The stereo class gets its own createGraphics and its own panel, which pairs the stereo filter background with the same rows. StereoLadder::createGraphics draws its background and then calls Ladder::createCommonGraphics. That keeps one list of controls and avoids a second copy that could drift apart.

Both layouts use FilterSlot::panelRows, the same rows as K35. A slot switched between ladder and K35 should then keep its panel, except for the type list. The source file needs the editor images header. The PanelLayout type probably comes in through an include this header already pulls in, and that still needs a check. A test should confirm that the mono and stereo panels create the same controls at the same positions over different backgrounds.